The save-time check on groups of rows can miss a real concurrent change. If a group holds two equal rows and another user edits both the same way, the group still reads as unchanged. The save then goes ahead and overwrites that user's edit without raising an error. The check must notice such changes.

Today the header comment says each group of a table's rows is read as its count and a checksum of its values. The combining step is probably an exclusive or over per-row checksums. With an exclusive or, two identical rows cancel to zero. If both are changed alike, they still cancel, so the group's count and checksum come out the same and the check passes when it should raise an error.

I plan to combine per-row checksums with a sum instead. A sum does not cancel for equal rows, and it stays order-independent and constant-size, so the statement still grows only with the groups it names. Sorting or concatenating rows would break that property.

The query that builds the group reading, and any stored or expected value computed on the client side, both need a look to make sure they switch together. The sum type must also be wide enough not to overflow.

A test should have a group with two equal rows, change both identically from another session, and expect the save's check to raise an error.